When two transcodes run at the same time in one process and FFREPORT names the same fixed report file, the second run's report collides with the first one's. The two reports can overwrite or interleave each other, and the log that reports the report's location gives an ambiguous answer. The wanted behaviour is that a run starting while another still holds that report name gets its own file, with "-2" inserted before ".log". Each report should hold only its own run, and the printed "Report written to" path should name the file actually used.

The engine can run several transcode_main calls concurrently, each with its own TranscodeContext. The report file comes from FFREPORT, though, and when the template is a fixed name such as file=…/fixed.log, every run resolves to the same path. Existing tests already check that concurrent runs each own their report when names differ. A fixed name is still shared, so the second opener probably truncates or appends into the first run's open report. I want the report-opening code to track which resolved names are currently held by live runs. On a clash it should pick the name with "-2" before ".log", and that chosen path is what goes into the "Report written to" message. That lookup and reservation probably lives with the report setup, and it needs to be guarded against concurrent starts. The name has to be released when a run finishes, so later runs still reuse the plain name.

The test has to be sure the first run really holds the name when the second one starts. I run the slow transcode on a thread with -re, so it reads at the clip's pace, and give it a no-op log_sink. I then poll for its output file, up to 10 seconds, as a sign that it is past report setup. The fast run uses -t 0.2 and captures its log. Before cancelling the slow run I record whether it was still going (its result still -99), because the collision only counts if it was.

The test should pin down five things. The fast run returns 0, and the slow run was still going when the fast run finished. Its log names fixed-2.log. fixed.log mentions slow.mkv and not fast.mkv, and fixed-2.log is the other way round. Before those checks it cancels with transcode_cancel and joins the thread. I include QThread for msleep.